Today, when a small part of a layer changes, the composition has no way to tell how far each of the layer's effects spreads that change. It therefore has to treat every edit as touching the whole layer. Each effect should be able to say how far its result at a pixel reaches. Pixel-local effects, and effects with a fixed neighbourhood such as outlines, could then be recomposed only around the edited rectangle.

Right now ImageEffect offers applyPixels and apply. Apply forwards to applyPixels by default. Nothing in the class says which input pixels a pass depends on. Other code is starting to record changes through document->noteChange with whole-layer or pixel-rectangle changes, and the bezier tool announces edits the same way. To turn a pixel rectangle into a dirty region after effects, something has to know each effect's reach. I want a small value type holding a radius, with -1 meaning the whole layer, and a virtual reach(ctx) on the base. The base must default to the whole layer, because that is the only answer that stays correct for classes that don't opt in.

Reach takes the same FrameContext that apply gets, because the answer can depend on parameters. RemapPalette is pixel-local except in its brightness-order modes, which rank the layer's colours, so those modes report the whole layer. Outline reaches one pixel per ring. It should fall back to the whole layer if the colour parameter isn't a colour list, or if there are more than a million rings. within() clamps negative radii to zero. Tests should pin down the base default, the zero radius for pixel-local effects, and the way RemapPalette's answer switches with its mode.